When a host calls the automation component's connection step from a thread other than its user-interface thread, the component goes on to touch windows there, which can abort inside the toolkit. Such calls should fail cleanly with a wrong-thread error and a readable description, and tests should also confirm the library is not unloadable while its class object is still held.

Today the guarded connection step in iOvix runs the step straight away, whatever thread the caller is on, and whether or not the host has a full QApplication. Only the GUI thread may create or show widgets, so a worker-thread call probably ends in a toolkit abort instead of an HRESULT. Failure text is also passed through a thread_local string, so a stale description could attach to an unrelated later failure. I want the guard to check the thread and application kind before anything else. A mere QCoreApplication yields E_UNEXPECTED, and a call from the wrong thread yields RPC_E_WRONG_THREAD with a description that mentions the thread. Error info gets cleared at each entry, and any non-standard exception gets caught so nothing unwinds into the host.

In the existing connectionFailureReachesHost test, I add a call to OvixConnection from a std::thread. The test checks for 0x8001010E and that the error description contains "thread". It reuses the no-message-box guard, which confirms no message box appears. In unregisterAndUnload I pin that m_canUnload stays S_FALSE after LockServer(0) while the factory is still referenced.